The per-tick customer update is slow because it does far more work than it needs to. Every person's walk fields are generic tagged values and get inspected and converted on every tick, and so are the sprite positions, pictures, sizes and depth. Each customer slot also re-derives whether a shopper may arrive this hour and at what odds, and recomputes the attraction while doing so, even though none of that can change between slots of one tick. I want the tick to be faster. Saved games must still load and save byte for byte, and no out-of-range value may be silently rounded on load.

Today every field in GameState's Sprite and Person groups is a Col or Col2 of Value. That includes X, Y, SrcX, SrcY, Width, Height and Depth for the 501 sprites, and State, Look, TargetX, TargetY, WideFigure, Heading and WalkFrame for the 257 people. The tick touches these for every person on every tick. A Value carries a kind and has to be checked each time it is read. Most of these fields only ever hold a whole number: pixel positions, picture sources, sizes, and the walk state. Depth is a sorting key that is real. I plan to give these columns plain cells from NumberCell.h, WholeCell and RealCell, through new WholeCol and RealCol aliases. Only the hot fields change. InUse, Spare1 and the rest of Person stay as Value. That keeps the change small and leaves the odd-kinded fields alone.

The catch is the save format. The save layer assumes every column is a Value. Its Dims helpers are specialised only for Value, std::array of Value and the 2D form. They need to work for any cell type, and column access needs a typed get/set path so callers don't reach into Value storage directly. The save tests then use get instead of at. Loading also has to get stricter. A typed column may only take a field its cell holds exactly, kind included. "12.0" or "1e2" in Sprite.X has to be refused, because it would be written back as 12 and the byte-for-byte round trip would break. Fractions, quoted strings, values past the cell's range, and values past the game's own limits are refused too. Depth, being real, takes "12" and "0.125", and a whole number has to come back exactly as it was written. Empty stays accepted. The new save test should pin each of these cases, column by column. The damaged-file test that swaps person rows needs to swap Heading and WalkFrame separately, since they are no longer the same type as the other columns.

The second cost is in the arrival code. ArriveShopper and ArriveServiceCustomer each call ArrivalHoursWithStaff, RecomputeAttraction and ArrivalDivisor for every slot. Within one tick no customer step changes the hour, the staff, or the inputs to the attraction. The cleaner steps before the customers, so the dirt he removes is already settled by then. So I'm adding a non-saved tickMemo to GameState, next to inTick. It holds inPersonLoop, arrivalsKnown, arrivalHours and arrivalDivisor. The first slot of the tick that needs the outlook works it out and records it, but only while inPersonLoop is set. Everywhere else, the value is worked out fresh each time.

Edge cases. Outside working hours the attraction is not recomputed, and the divisor is recorded as 0, which is never used. The memo must be reset however the main tick ends, just as inTick is, or a stale outlook could leak into the next tick. The memo must never be serialised. Because the first arriving slot still recomputes the attraction, g.Attraction ends up the same as before.

For tests, the whole-game agreement tests should confirm that the random draws and the resulting state match the old behaviour tick for tick. The save tests should confirm that the typed columns round-trip byte for byte and that inexact fields are refused.